Saving the node list with Ctrl+S can write over the picture that is loaded in the window, or over a file that an export still running is reading or writing. That happens whenever the user picks such a name in the save dialog. The dialog's own "replace?" question has no way to know which files matter. A save onto any of these files should be refused and explained, whatever name points at them, links included.

At present NodeListFiles takes only the window, the form and an input runner, and Save hands the chosen path directly to the file-writing code. Nothing compares that path with the loaded picture or with the export's files. I want the same check the export uses on its output: OutputOverwritesInput, which probably resolves links and other names for the same file, is better than comparing path strings. The picture's path comes from the form, but only while Picture2 actually holds a picture. The export's files belong to ExportController, so the header takes an optional FilesInUse callback. It is empty by default, so existing callers still build, and MainWindow supplies it by finding the controller. ExportController then records its request's input and output paths when an export begins and clears them when it ends.

Tests should pin down several cases. A save to the picture's path is refused with a message naming that file. A save through a link to that path is refused as well. A save onto the output of an export under way is refused. Once the export has ended, a save to that same name succeeds.